The definitions window handles busy or replaced grid files poorly. A file that another program holds makes a write wait too long, so the window may freeze. A mere row change reports a failure even when nothing is waiting to be written. When the grid file is replaced under the window, definitions that were refused are stranded. Nothing tells the user what text a trim to the grid's size would delete. The window should give up quickly on a locked file and not complain needlessly. It should be able to rebind to a replacement file while carrying the unwritten texts over, and it should expose which rows and labels are shown, unwritten or beyond the size.

Right now `open` checks the tables and then calls `reload`. It never touches the connection's busy timeout, so a write against a file that another program has locked waits however long the connection's default is. While it waits, the window cannot repaint. I want a short wait, and I'll keep it as a model constant, `LockWaitMs` (40 ms), declared in the header. I'll apply it with `setBusyTimeout` only when the open succeeds, because an unloaded table has no connection worth tuning. If the wait runs out, the text is kept for the next try, which the pending-value machinery already does.

`setCurrentRow` takes the move's status and overrides it with the `writeBack` failure when the move succeeded. With a short lock wait, reading the new record may now fail with `FileProblem::InUse` even though nothing is pending. That failure is harmless because the rows on screen come from `m_rows`, read earlier. So when the move failed, no value is pending, and the problem is `InUse`, I'll turn it into success. Any other problem, or any pending text, still reports.

The window needs more views of the rows. `shownRows` lists every label and definition on screen. `unwrittenRows` pairs each pending label with its text. `filledBeyond(keep)` gives the labels of records at or past `keep` whose trimmed definition is non-empty. That is what the window uses to hold back a trim and warn first. All of these need one fallback for labels, so I'll factor out `labelOf`. It returns the trimmed label, or the 1-based position when the label is blank or the position is past `recordCount`. `unwrittenLabels` uses it as well. That changes its output slightly: a blank label now shows as its number, and labels come out trimmed.

The harder part is `reopenAt(path)`, for a file replaced under the window. I'll collect the pending positions and their shown texts first, because `open` reloads and wipes `m_rows`. Before giving up the current binding, I'll probe the new path with a throwaway `DataControl`. It checks that the file opens, passes `checkTables`, and has no `writeObstacle`. If any check fails, I return that status and leave the model alone, so the texts stay shown. After the real `open`, each text goes to the same position. If the new file has fewer records, the text goes into a record added at the end. Otherwise I move there and set the value only when the cursor actually arrived. Then I write back, move to the first record and reload. The first failure wins, but every text still gets its try.

Tests should cover several cases. A locked file should fail fast and stay pending. A row change on a locked file with nothing pending should report success. A valid replacement file should receive the pending texts, including one past the new file's end, and an invalid one should leave them shown. Labels should fall back to numbers. The window's close and trim paths also change to use `filledBeyond` and the new prompts, and they need their own tests.